Pressing or double-clicking a disabled button on a toolbar drags the toolbar off its dock, moves it while floating, or floats/docks it. A press on a disabled button should leave the toolbar where it is and still reach the button's own OnMouseDown. Presses on separators should still start a toolbar drag.

The toolkit hands a disabled control's mouse presses on to its parent. In TCustomToolWindow::mousePressEvent the press then counts as one on the window itself, so it starts a drag, and a double click docks or floats the bar. I want the window to ask whether the point under the press falls inside one of its direct child controls that is visible. If it does, the press belongs to that control and the window ignores it. Separators are the exception: they should keep acting like handles, so each toolbar decides through a virtual hook. In TCustomToolbar that hook answers true for TToolbarSep. The double-click path needs the same check.

Separately, ArrangeControls calls update() every time it runs. Moved controls repaint themselves, so the toolbar only needs a repaint when its separator lines change. I'll compare the new lines with the old ones first. Tests should use the standard toolbar's disabled Add button when docked, and a disabled button on a floating bar of buttons. They should check that geometry and dock stay the same, that OnMouseDown fires once, that nothing keeps the mouse grab, and that a double click does not float the bar.